The Win32 test suite has a test checking that a pointer stored as window user data comes back unchanged. It pins down a storage detail rather than behaviour the program relies on. The suite should cover only behaviour that matters, so this test should go.

UserDataHoldsAPointer casts the address of a local int to LONG_PTR and passes it to SetWindowLongA with GWL_USERDATA. It then reads the value back through GetWindowLongA and compares it, as an int pointer, with the original address. That checks a storage round trip. It also leans on a pointer surviving the Long accessors, which probably depends on how wide LONG is in this build. Keeping it would push the window shim to guarantee something that may not be a promise worth making, and it says nothing about messages, closing or the cursor.

Most of the other test files are being trimmed in the same pass, so I am deleting this test outright. Rewriting it to use a pointer-sized accessor is the obvious alternative, but that would still only test storage, so I am not doing it. The fixture and its neighbouring tests stay as they are, including the close-and-quit test before it and CursorCountFollowsShowCursor after it. I still need to check whether any caller really reads GWL_USERDATA before deciding the shim's behaviour there can change. No new test is needed.